The bench monitor has no way to listen to a single word inside a rendered recording. It can only play a whole sound file from the start, and that file is cut at ten seconds. A new suite report view needs to play just the stretch of audio that belongs to one word, taken from a sample offset and length, so a reviewer can hear whether a changed word sounds right. Playing whole files must keep working as it does now.

Right now WavePlayer::play opens the file with libsndfile and reads from frame zero. It takes the smaller of info.frames and kMaxSeconds times the sample rate, so there is no way to begin anywhere else. I want play to keep its behaviour, so I am turning it into a thin call to a new playExcerpt(file, firstFrame, frames), passing 0 and INT64_MAX. load then takes the start frame and a frame budget. The other choice is to keep loading the whole file and slice the buffer afterwards, but that still stops at ten seconds from the file's start, so any word past that point could never be reached. Seeking with sf_seek before the read avoids that, and the ten-second cap then counts from the word's start.

For edge cases, I clamp firstFrame into [0, info.frames]. A negative maxFrames is treated as zero. The length is the smallest of the frames left after the start, the cap, and the request. A start at or past the end gives zero frames, and the existing usable check then makes the call return false. If sf_seek fails, I close the handle and return false. The header gets the new public method and the new load signature. Callers probably move to a shared sound player, and the placed words now also carry their start. Tests should cover a mid-file excerpt returning exactly the requested frames, a request running past the end being trimmed, an out-of-range start failing, and play being unchanged.